The light-curve run tests have grown repetitive. Several unit checks on the run file lines repeat what the full run tests already write and compare: the plain header, the reference line with no reference, the five-digit frame line and the curve-data frame line. One run test also overlaps with other coverage. The file should be shorter and each test should pin something the others do not. The edges of the growable curve arrays should be stated more exactly: the first frame past the end, and an airmass that was never set. Nothing should be lost that a regression could slip through.

The run tests near the top of this file drive whole analyses. They include the cancel case, the refusals and the curve data file, and they compare the run file and the .prn file line by line. Below them, RunFileTest calls the line builders directly: runHeaderLine, runReferenceLine, runFrameLine, curveDataFrameLine and curveFileName. Several of those direct checks, such as a header for an offset with one ROI, an empty reference list, a frame line at precision 5 and a curve-data frame line, are lines the full runs probably already produce byte for byte. When such a line breaks, two tests fail with the same message, and neither adds coverage.

My plan is to keep only the direct checks for lines a normal run does not write. Those are a header with a zero offset or a negative offset and no ROIs, a large JD offset, a comparison star next to a check star whose rmag must not count as a reference, an eight-digit frame line carrying a magnitude, and the curve file names for other extensions. The header for 2460000.5 drops to zero ROIs because the one-ROI form is written by the runs. The b.fit frame line gains one magnitude so that the eight-digit JD and the three-decimal magnitude formatting show up in a single case. The curve-file-name test sits naturally in the same body, so I fold the two RunFileTest cases into one. A short comment will say why these cases exist.

MissingFrameEndsTheRunWithTheFramesBeforeOnDisk is the one removal that needs care. It pins the error text, the partial run file holding two header lines and two frame lines, a zeroed curve and runActive going false. I mean to drop it only where this behaviour is asserted elsewhere. Before I delete it, I have to check that some remaining test still covers a load failure in the middle of a run. Otherwise the failure path of Analyse1Click goes untested.

CurveArraysTest currently builds the magnitude vector in a named local and checks three unmeasured cells. I will pass the 1500-element vector inline and replace the three separate mag checks with a loop over (frame, roi) pairs. Each failure then streams which pair it was, so a failing cell is easy to identify. I also move the out-of-range frame from 6000 to 5000. After setFrame(4999, ...) the size is 5000, so frame 5000 is the first index past the end. That is the real boundary, where an off-by-one would show, and 6000 is far beyond it. The pair (4999, 1500) stays as the first ROI past the end, and (10, 0) stays as a gap inside the range.

One new assertion is that AirmassArray[10] reads -1.0f. Growing the arrays fills gaps, and the magnitudes already have a sentinel of 99. The airmass for a frame that was never set should have its own pinned default too, or a change to that fill value would go unnoticed. I should confirm that -1 is the value the grow path actually writes.

The other test files are being trimmed in the same spirit: the live mode tests, the series tests and the project tests are merged into fewer, denser cases. So nothing outside this test file needs to change for this part. What the tests should still pin is this: each line builder case produces exactly its string, a check star's magnitude never appears as a reference, curve file names for a project map to the configured extension, and the arrays grow to the highest frame written with sentinel values everywhere else.